Searching the library for a keyword typed in traditional Chinese characters finds nothing, even when the sentence is stored in simplified form. Both the command-line "search" command and the window's "Go!" search should also try the simplified form of such a keyword, while still matching it exactly as typed. The usage text should say so.

Today the search command decodes the library, turns the first operand into a UTF-16 keyword and passes that single string to qurimo::FindSentences. The side searched comes from --chinese or from SideOf(keyword). A keyword in traditional characters is matched only literally, so text stored in simplified characters is missed. The window's Command3_Click has the same single-string call, so both callers need the same fix. The conversion table behind toSimplified already exists. I am adding searchForms next to it, which returns the keyword alone when it holds no Han or converts to itself, and otherwise returns the simplified form followed by the original. FindSentences then has to accept a list of forms, and that signature change in the search code still needs a look.

I keep the original form too rather than replacing it, because the conversion can be lossy and the library may hold traditional text. SideOf still reads the raw keyword, which is right, since conversion does not change whether it holds Han. The usage text gains a line describing this behaviour. Tests should check that an ASCII or pure-simplified keyword gives exactly one form. They should check that a traditional keyword finds a simplified sentence and still finds a literal traditional one. Hits should not be listed twice when both forms match the same slot, and that deduplication in FindSentences needs verifying.